In ZVIGetMultipleSchemas, the per-form transfer settings output has its own hand-written output part. It repeats what the name and text list outputs already do: convert a list from the host's form into the caller's, append error 300 and hand over an empty list when memory runs out, and release the host's copy otherwise. Each copy makes its own choices about when to release and what the caller ends up holding. The transfer output should follow the same shared path as the other converted lists, so that failure handling and cleanup behave the same way and live in one place.

Today TransfersOut discards the host list when the caller passed no output or the host list is empty. Otherwise it callocs an array of TransferSettings and runs transferToCaller over each entry, then frees only the host array with releaseItems. If calloc fails, it releases the host settings, appends kNoMemory and empties the caller's list. In the out namespace, Names and Texts are separate structs with the same empty/deliver/discard shape, differing only in how they convert. I am folding all three into one Converted part. It takes the field, a Convert(host list, output) that returns 0 or a message number, and a Release(list, flag). names() and texts() become thin wrappers over converted.

For transfers, that means a free function convertTransfers with the Convert signature, and releaseTransfers reshaped to take a pointer and a uint8_t so it matches how Converted::discard calls Release(&field, 0). Every other caller of releaseTransfers that passes a reference probably needs updating, and I still need to check where those are. convertTransfers always starts by clearing *out. It allocates only when both numItems and items are set. On allocation failure it releases the host settings and returns kNoMemory, which Converted turns into f.error, so the other outputs go on as before. An empty host list, or a count with a null items pointer, now leaves the caller with an explicitly empty list instead of whatever the part left there.

One point needs care. On success the old code freed only the host array, while convertTransfers calls releaseTransfers. That runs releaseTransfer on every entry before freeing the array. This is correct only if transferToCaller leaves nothing in the host entry that releaseTransfer would free again. I have to check that transferToCaller moves ownership and nulls the moved pointers, the text target among them. If it does not, I would have to free just the array after a successful conversion. The call site in ZVIGetMultipleSchemas keeps bit 32768 and the same null test on transfers, because converted sets the part's flag from out != nullptr.

Tests should cover several cases. The first is a normal multi-form schema fetch, where each transfer entry arrives intact and nothing is freed twice, ideally under a leak and double-free checker. A null transfers output must release the host list. An empty host list must yield numItems 0. A forced calloc failure must append 300, leave the caller's list empty and still deliver the other outputs. Names and texts must keep their current results after the move onto converted.